While a brick generation runs, only the file commands wait for it. Export, Copy to Clipboard, the image editor and the image dialogs stay usable, and so do their shortcuts. They can read the preview's half-drawn image or start long work inside the run's yields. Ending the program mid-run can also go wrong: the save question writes the controls into the project while the run is reading it. What is needed: every command that changes the project, reads the output or runs long work waits for the run, and closing during a run asks about saving at once without touching the running project.

Today setRunning only tells the options window about the run. The menus and the toolbar each listen to runningChanged on their own. MainMenus disables the items it keeps in m_fileItems, and the toolbar disables its first three buttons. Export, Copy and the edit and image items are missing from both lists. Their work would run inside a yield on the one thread and could read an output that is only half drawn. I want one place that decides which commands are bound to the run. enableRunBoundCommands asks MainMenus for runBoundItems and MainToolbar for runBoundButtons (New, Open, Save and Copy, by position), and it also sets the options window. The per-object lambdas go away, so there is no second source that could drift from the first.

Exit during a run is the harder part. IsDataChanged calls UpdateBrickData, which writes the controls into BrickData while the run reads it. UpdateBrickData therefore does nothing while running. IsDataChanged instead compares the controls against m_runStartSettings, a copy taken in runGenerator before the preview size replaces the output size, and writes nothing. The question is split into askSaveChanges. During a run, Yes cannot save yet, so m_closeAfterRun becomes an AfterRun value. Yes cancels the run with SaveThenClose, and the program closes only if the file is really written. No and Unchanged allow the close. GenerateBricks resets m_afterRun before the run. Tests should check that the bound actions are disabled and re-enabled, that a mid-run exit leaves BrickData unchanged, and each answer's path: Yes then a cancelled save dialog has to keep the program open.